The content sniffer has two paths: one opens a file and one only answers whether a file is playable. Each has its own copy of the check for a WAVE header (RIFF or RIFX) that follows an ID3v2 tag. Each copy also reuses a 12-byte buffer, sized for that WAVE check, to read four bytes for the "fLaC" check. This is easy to misread and lets the two paths drift apart. Both paths should share one WAVE-after-ID3 check, and each buffer should be sized for its own use. Which files open or count as playable must not change.

Today `OpenByContent` and `IsPlayableFile` follow the same steps. If the head starts with "ID3", they find the content offset with `AfterId3v2`. Each then declares `uint8_t magic[12]`, reads exactly 12 bytes at that offset, and hands them to `TWavDecoder::Probe`. After that, the same buffer is reused for a 4-byte `ReadAt` with a literal 4, compared against "fLaC". So the WAVE condition is written out twice, and the FLAC check borrows a buffer whose size has nothing to do with it. If someone changes how much the WAVE probe needs in one place and forgets the other, a file could open but be reported as unplayable, or the reverse.

I will give the WAVE test its own small function, taking the `IByteReader&` and an offset. It keeps its own 12-byte array, reads it with `ReadAt`, requires a full read, and returns `TWavDecoder::Probe` on those bytes. Both callers will use it under the same `content > 0` guard as now. With the WAVE bytes moved out, `magic` shrinks to four bytes. The FLAC read then uses `sizeof magic`, so the read length and the buffer cannot disagree.

I considered a larger helper that sniffs everything after the tag and returns a format. But the two callers do different things on a match: one calls `TWavDecoder::Open` with the offset, the other returns true. The bare-FLAC fallback also only applies when `content == 0`. A format-returning helper would need an enum and more rework than this cleanup calls for. Keeping one shared 12-byte buffer would leave the confusing reuse in place.

Behaviour should not change. A short read of the 12 bytes still means "not WAVE", and a short read of the 4 bytes still means "not FLAC". A file with no ID3 tag never reaches the helper.

Tests should cover both paths on the same inputs:
- ID3v2 followed by a RIFF WAVE header opens as WAV and counts as playable, and the same holds for RIFX.
- ID3v2 followed by "fLaC" goes to the Xiph module and counts as playable.
- An ID3v2 tag followed by fewer than 12 bytes, or by unrelated bytes, is not taken as WAVE, and the two paths agree about it.